The start-up tests check the Quick Startup Configuration dialog by building it on its own and calling its internals directly. That skips everything the operator goes through: the dialog opening by itself on a first run, the Config menu item, keys typed through the window system, and the OK and Cancel buttons. It also skips the restart that follows a successful save. As a result, these tests pass even if the wiring is broken. The tests should drive the shown main window the way an operator does, and check what the operator sees: whether the dialog stays open, which error appears, whether a restart is asked for, and what ends up in global.cfg.

Today `quickStartUpOnAFullDisk` and `globalCfgForItsOwnerOnly` each make a standalone `StartupDialog` and call `FormActivate()`. They fill fields with `QTest::keyClicks` and then call `saveSettings()`, `saved()` or `cancel()` directly. So the tests exercise the save logic, but nothing tells me the dialog is reachable or behaves right in place. The first-run auto-open, `quickStartAction`, and the OK and Cancel buttons are all untested, and so is the restart a successful save launches. The export dialog tests are moving to the shown main window through the `user::` helpers: `whenShown`, `showMain` and `openLog`. The start-up tests should follow the same pattern.

The awkward part is the restart. A good OK probably launches a new instance as a detached process. In a test that must not actually happen, yet I want to assert that it was requested. I'll install a `vj::setProcessHook` that records whether any call was detached and refuses it with an error string, so this process carries on. I clear the hook afterwards. Since both tests need the same "trigger the menu, answer inside the dialog, close it if still open, report restart" sequence, I'll put it in a small local `quickStartUp(act)` helper. It arms `user::whenShown(startupDialog, …)`, triggers `mainWindow->quickStartAction`, and rejects the dialog if `act` left it visible. I rely on `trigger()` running the modal dialog to completion before returning, so the restart flag is final when the helper reads it.

For the full-disk case the station must not be on its first run. Otherwise the dialog would open by itself on show and interfere with the menu path. So the fixture's `first=1` becomes `first=0`. Only the OK click should run under the file limit, inside `inChildWithFileLimit`. Before that child runs, the click into `userEdit` and the typing of "OE2XYZ" happen in the parent. The child now reports "open" or "closed" instead of `saved()`, because what the operator sees is that the dialog stays up after the error. The message text checks stay the same: it starts with the EInOutError prefix and mentions global.cfg and "File too large". One edge: my helper rejects the still-open dialog afterwards. Cancel probably rewrites global.cfg, which is what the permission test relies on. So I read the file inside `act`, right after the child returns and before the rejection, and compare that snapshot with `before`. I also assert no restart was requested.

For the owner-only test I want the real first run. With no `first=0` in global.cfg, showing the main window should open the dialog by itself. I arm `whenShown` before `mainWindow->show()`, click into `passwordEdit`, type "secret" and click OK. A successful save should lead to a restart, so I wait with `QTRY_VERIFY(restart)` and only then drop the hook. Besides the owner-only mode, I'll pin that global.cfg holds the password line with CRLF endings, `\r\npkrpswd=secret\r\n`. That proves the typed keys went through the window system into the right field.

The second half of that test sets a group-readable mode the user chose. It then opens the dialog from the menu through `quickStartUp` and clicks `cancelButton`, expecting the mode to survive. That replaces the direct `form.cancel()` call.

The includes grow to pull in `main_window_user.h`, `platform_keys.h` and `process.h`. Each test creates a `VjWindows` so `mainWindow` and `startupDialog` exist. I still need to check that `startupDialog` exposes `okButton`, `cancelButton`, `userEdit` and `passwordEdit`, and that the process hook's `ProcessCall` carries `detached`.